The test suites carry many copies of the same small helpers: capturing standard error, hashing bytes with SHA-256, fetching a whole body through the program's agent, waiting with a bound, and opening a loopback socket. In the server tests, the raw request helper builds and connects its own socket, although the same file already has a helper that opens a loopback connection. The copies have started to drift, for example in buffer sizes, and a fix to one misses the others. Each of these jobs should be written once and shared, with every test behaving as it does today.

In this file `raw_exchange` creates a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 on the given port and calls `connect` itself. Only when both `connect` and a full `send` succeed does it poll and read until the server closes the connection or the wait times out. Further down the same file, `connect_to` does the same socket setup, plus an optional `SO_RCVBUF`. It closes the descriptor and returns -1 when the connect fails. So the file builds a loopback connection two ways. This matches the wider duplication I am clearing out: the stderr capture, the sha256 helper, `fetch_bytes` with its `loopback()` settings and the hand-written deadline loops are each moving into shared support headers.

For this file, the smallest sound step is to have `raw_exchange` call `connect_to(port)` and return an empty string when it gets -1. It has to keep its own `send`, poll and read loop, because that is what the malformed-request tests depend on. `connect_to` sits below `raw_exchange` in the anonymous namespace, so it must come first. I prefer moving its definition up, comment and all, over adding a forward declaration, because the file then reads top-down with no extra lines. I am keeping `connect_to` local for now and not turning it into a shared header, because only this file uses raw sockets so far.

Behaviour on the edges should not change. The default `receive_buffer` of 0 skips `setsockopt`, just as `raw_exchange` never set a receive buffer. When the connection is refused, the caller still gets an empty string, which is what it got before when the combined condition failed. The descriptor is now closed inside `connect_to` on that path. When the send is short, the empty `out` is still returned after the usual cleanup further down the function, which I am not touching.

No new test is needed, since this is a refactor. What should hold is that every existing server test using `raw_exchange`, `sized_request` or `connect_to` passes unchanged, and the same goes for the other suites now including the shared support headers.